The decoder test sources have drifted from the project's formatting style. Some lines run well past the column limit: long `DecodeImageFrames`, `EXPECT_THROW` and streamed-message lines, test tables, and signatures with defaults. Several short bodies are squeezed onto one line, such as one-line switch cases, one-line function bodies and multi-statement lambdas. Trailing comments in the test spec structs are also aligned unevenly. I want the test files reformatted to match what the formatter produces, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In the GIF test file, the `Picture` helper maps each pixel to a character through a switch where every case sits on one line, like `case kRed: s += 'r'; break;`. The colour constants are declared across two lines wrapped at a different point than the formatter would choose. In `FramesAreAppendedAfterExistingOnes`, the `DecodeImageFrames(frames, test::BuildGif(...))` call is longer than the limit. The other test files have the same kinds of problems: one-line function bodies like `To8`, lambdas with two statements on a line, long `for` bodies, and long initializer tables.

This is purely a formatting pass, so I'm not touching semantics. The two-line `kRed…kBlack` declaration is re-wrapped to the formatter's break point. Each switch case body goes on its own lines. The long call breaks after its first argument, with the continuation aligned under it. I'm letting the formatter's output decide the shape rather than hand-picking a compact style. Hand-picking would just drift again on the next format run. For the same reason I'm not changing the formatter configuration, for example to allow short case labels on one line: the goal is to make the files conform to the configured style.

The risk in a pure reformat is accidentally changing meaning. The places to watch are the switch, where every `break` must survive so there is no fallthrough, and the aggregate initializers in the PNG cases table, whose field order must stay intact after breaking one element per line. The lambda bodies in `DecodeEverything` need the same care. No new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over the test sources and seeing no further edits confirms the pass is complete.